The lossless JPEG decoder keeps all of its working state in module-wide globals: the input bytes and read position, the bit reservoir, the Huffman and fast tables, and the row buffers. Two decodes running on different threads therefore corrupt each other. Decoding from memory also goes through fmemopen, a POSIX-only detour that refuses fragments over INT32_MAX bytes. An undefined predictor selection value logs an error for every predicted sample, which floods the log. I want decodes that are fully independent of each other, memory input decoded directly, and that warning logged once per decode.

Today every decode writes the same globals: ljpegDecoder, huffmanSlots, fragmentBytes, readPosition, inputLimit, inputExhausted, sourceFile, bitBuffer, bitCount, rowBuffers, and the fastTables array in the scan decoder. BitReader::Load copies these into locals for the row loops, and Store writes them back around ProcessRestart. LosslessJpegDecode allocates fragmentBytes, pads it with 0xFF and frees it through a finish lambda. LosslessJpegDecodeBuffer wraps the caller's bytes in fmemopen and calls the file entry. The internal header even says it outright: one decode at a time.

The thread problem follows directly from that design, so the fix is structural rather than a lock. I'll collect everything one decode touches into a per-decode state object. It holds the byte reader from jpeg_bytes.h, the decoder struct, the tables, the bit reservoir and the row buffers. The header parsers, ProcessRestart and DecodeImage become its member functions, so they keep using the same names without any globals. I could also make the globals thread_local. That would leave a large table set alive on every thread that ever decoded, and it would still hide ownership. An explicit object also lets tests inspect what a decode left behind. Because the fast tables alone are 4096 int32 entries per slot, the state is heap-allocated with nothrow new inside a unique_ptr, and a failed allocation returns -1. TablesOf now takes the state's fastTables instead of the file-level array.

The bit reader itself (FillBitBuffer, NoFFByte, the fill target) moves into a shared bit_reader.h, which exposes a BitReader::Over(state) constructor. This file keeps only two small helpers, LoadReader and StoreReader, which carry the buffer, count and position between the reader and the state. The JPEG_INLINE and JPEG_NOINLINE macros presumably come from that shared header, so the local macro definitions go. Splitting ProcessRestart out as a member means closing and reopening the anonymous namespace around it.

LosslessJpegDecode keeps its negative-length check and still caps the copy at BytesLeftInFile, then hands the read to the state's LoadFile. LosslessJpegDecodeBuffer calls UseBytes on the caller's data, which removes the fmemopen, the const_cast and the INT32_MAX limit. One thing still needs a look. The bit reader runs without bounds checks because the data is followed by 0xFF padding, and the old UnreadByte wrote into the buffer. I have to confirm that UseBytes either copies into a padded buffer or otherwise guarantees both, since the caller's bytes are const. Both entries then share Run, which parses the headers, checks the frame fits output_size and decodes, returning -1 or 0 with no cleanup lambda.

For the undefined-PSV warning, QuickPredict keeps returning 0 for Psv 8 but no longer logs. DecodeImage sets a flag when psv is below 0 or above 7 and the width is over 1, and logs once before decoding the first row after the start row. A one-column image has no predicted sample, so it logs nothing.

Tests should decode from memory on a state the test owns and inspect it afterwards. They should run decodes on several threads at once and get identical, correct output. For psv 8, 9 and 255 they should check status 0, exactly one "Undefined PSV" line, and the expected pixels, and a one-column image should log nothing. Existing round trips through both the file and buffer entries must keep passing.